Every run of our programs maps FreeType and fontconfig at startup, along with what they pull in, and that includes the probe. Yet the only thing that needs these libraries is drawing text with a device font, which means the application's menus and never the probe's empty page. For a short run this loading and relocation is wasted time. Each run should load the font libraries only when it actually draws with a device font. The existing load test should also pin this behaviour down, the same way it already does for the window and shaping libraries.

The load test runs three real programs under the dynamic loader's trace: the probe rendering a small PDF, the application with the headless screen, and the application with the SDL screen. It checks that libSDL2 shows up only for the window screen and that libharfbuzz and libfribidi never show up. It says nothing about libfreetype or libfontconfig. Those are linked directly today, so they probably appear in every trace, the probe's included.

The fix on the library side is to have the font engine reach FreeType and fontconfig through a table of function pointers that is filled the first time a device font is asked for. The table is the new FontLibraries struct and its Load, which loads both libraries once and returns null if either one or any function is missing. The alternative would be to keep linking them and try to trim their dependencies, but that still maps them on every run, which defeats the purpose. The engine's call sites still need a look so that every FT_ and Fc call goes through the table. The case where Load returns null also has to degrade cleanly, meaning no device font opens, rather than crashing.

In this test file, I add a loadsFontLibraries field next to loadsWindowLibrary in the case table. The probe render case expects false. Both application cases expect true, because the application draws its menus with a device font whether the screen is headless or SDL. Each case then checks whether "file=libfreetype" and "file=libfontconfig" appear in the trace and compares that against the flag. I also update the header comment and the test name so they mention the font libraries and explain why the application loads them while the probe does not.

The test should pin down both directions. If the probe still loads the libraries, the lazy loading is broken. If the application does not load them, the menus are probably no longer reaching the font engine, or the lookup is failing without any error. I match on the library's file stem and not a full soname, so that a versioned soname still matches.